The editor code now lives in its own namespace under new names, and the parameter identifiers have become namespaced, more descriptive names: the bandwidth ones are spelled out in full instead of "Bw". The readout tests still use the old flat constants (kHfGain, kMfBw, kOutput and so on), so they no longer build. Update the tests to use the current names while keeping every expectation exactly as it is. The readout tests are the main check that typed values, clamping and the knob link still behave correctly, and they should keep passing after the rename.

The readout tests drive the editor's text fields. They type strings such as "30", "-3.5", "abc", "nan" and "inf" into them, then check the parameter value, the knob position, the text shown afterward, and the host calls made. They address parameters through the old global constants: kHfGain, kMfGain, kLfGain, kOutput, kHfBw and kMfBw. The editor source is being wrapped in a gui namespace, and its tables now refer to param::hfGain, param::hfBandwidth, param::mfBandwidth, param::output and similar names. Once the old constants are gone, this test file has nothing to resolve those names against and stops compiling.

I am doing a mechanical rename here, not a behaviour change, so each call site maps one to one. kHfGain becomes param::hfGain, kOutput becomes param::output, kMfGain and kLfGain become their param:: counterparts, and the two bandwidth constants become param::hfBandwidth and param::mfBandwidth. I will leave every numeric expectation exactly as it is: the "18.00" and "-25.00" readouts, the (-3.5 + 18) / 36 mapping, 0.75 for 12.5 dB of output, the 0.5 fallback for text with no number in it, and the "-8.00" shown after a rejected "nan". I will also keep the audioMasterEndEdit index check against 1001, because the editor's readout table still binds tag 1001 to the high-frequency gain. If any of these values has to change to make the tests pass, the rename has broken something, and that is exactly what these tests exist to catch.

For the editor's own names I will add a using-directive for gui at the top of the file, next to the existing one for VSTGUI. The alternative is to qualify every use with gui::. That would clutter tests whose fixtures and helpers refer to the editor's views and types in many places, and the scene-rendering code elsewhere already follows the same convention. I cannot say for certain whether the param names are nested inside gui or come directly from parameter_table.h. Either way, writing param:: explicitly keeps each parameter reference clear about where it comes from.

One thing I need to check is ambiguity. With both VSTGUI and gui brought in unqualified, a gui name that matches a VSTGUI one could make unqualified uses ambiguous. The editor's renamed classes, such as BandRing, SelectorKnob and FineKnob, do not obviously collide with anything in VSTGUI. Still, I should build the test and confirm that views() and the helper functions resolve cleanly. The fixture code above these tests probably refers to editor types as well, and that code also needs a look to make sure it picks up the new class name rather than the old one.

I should also look for any remaining mentions of the old constants elsewhere in the file, such as in the fixture setup or in helpers like parameter(), so that no stray old spelling is left behind. The other test and scene files are being updated the same way, so the naming stays consistent across the suite.

The tests should pin down the same behaviour as before. Defaults read "0.00" and follow setParameter. A typed value sets the parameter and the knob without any automate call, and it is wrapped in begin and end edits. Text with no number in it falls to the middle of the range. NaN is ignored and the field restores its previous text, while infinities clamp to 0 and 1. Keeping these assertions byte-for-byte identical while only the names change is the evidence that the namespace move is neutral.